After an OutputSet is discarded, nothing stops it from being used again. A later Add or Commit still goes through as if the set were live. Using a set after Discard should fail loudly with a clear error rather than quietly publishing or staging outputs that were meant to be thrown away.

Today OutputSet tracks only committed_. Add throws a logic_error once the set is committed. Commit returns early if already committed. Discard returns early if committed and otherwise closes each entry's buffer and cleans up published entries, but it leaves no mark that it ran. So a Commit after Discard walks entries_ again and tries to publish, and an Add after Discard registers a new entry on a set that is already torn down. I add a discarded_ flag next to committed_ in the class and set it in Discard after the committed_ early return. Discard stays noexcept and becomes idempotent in effect.

Add should reject both finished states with one message, "output added to a finished set", rather than two near-duplicate checks. Commit keeps its silent return when already committed, but after a discard it throws, since committing is then a real caller mistake. Discard after Commit still returns early. Tests should cover three things: Add after Discard throws, Commit after Discard throws and publishes nothing, and Discard called twice is harmless.